Loading a run file with a very large amount of run data gives the wrong record count: past about two billion records the count stops growing and sticks at the 32-bit maximum. A file with many damaged records has a different problem. Every damaged position is kept and listed, so a badly damaged file can fill memory and produce an error report far too long to read. The count should be exact at any file size. The damage report should list a bounded number of positions, the earliest ones, and then say how many more were found but not listed.

Today the run-data scanner keeps a vector of every damaged position it meets. `DamagedPositionsMessage` joins the whole vector after "Error(s) found at: ", so both the memory and the message grow with the amount of damage and have no limit. The record count has a separate fault. The scanner counts in 64 bits, but the window's load code passes the count through `CountAsLong`, which clamps it to the int32 maximum before display. Any file with more than 2^31 − 1 records therefore shows the wrong number.

For the damage, the cap belongs in the scanner, not in the message. If only the message were trimmed, the scanner would still hold one position per damaged record. So the scanner keeps the first 1000 positions and counts all of them, and exposes that total as `DamagedCount`. I keep the earliest positions rather than a sample or the latest, because the first error usually shows where the damage starts. `DamagedPositionsMessage` then takes the kept positions and the total. When the total is larger than the list, it adds a line break ("\r\n") and "... and N more damaged record(s) not listed." When nothing is damaged, the message stays empty, so its existing test only needs the new count argument.

The count fix goes with moving the load into the run-file object, which reports progress to the window through a listener. The contents now carry `recordCount` and `damagedCount` as 64-bit values. The window stores its record count in an int64, so the clamp is no longer needed. The "N record(s) read." and "No run data found!" texts should come from one function, `RecordCountText`, which takes a uint64. That way the wording can be tested without the window, and the 64-bit path is covered there.

One edge case is a cap crossing `Advance` calls. The scanner must keep exactly 1000 positions whether it runs in small slices or in one pass. The test should therefore scan the same file with a slice of 7 and with UINT64_MAX. The damage in that test should cycle through all three separator bytes, so every kind of damage is counted. Exactly 1000 damaged records should give no trailing line. I should check that boundary by hand, even if the test uses 2500 records. Zero records must still give "No run data found!".

Testing past 2^31 records is the hard part, because a real file that size would cost gigabytes. I'll write a `ByteSource` that builds the bytes on the fly. It holds a repeating five-byte record pattern, copied from a 1 MiB buffer at the right phase, followed by a notes length of 7 and filler. The scanner then reads it as ordinary run data. The expected notes position is `Start + count * 5`, while the generator puts the notes byte at zero-based offset `Start - 1 + count * 5`. Positions are probably one-based, so I need to check that the two agree. The test uses 2^31 + 5 records and checks `RecordCount`, zero damage, the notes position and length, and the text "2147483653 record(s) read.".

The window's load code changes with the move into the run-file object. Progress now comes through `Scanning` every 4096 records. The existing check that the window handles events at most every 10 ms stays. The `FileFingerprint` code also moves away from version bytes alone, but I still need to check that it needs nothing from the damage cap.